Inspectors cannot accept a declaration or look at its payments in the workstation today. The declaration window keeps its payments button out of sight and has no acceptance step, and the main list's "Утвердить заявление" and "Просмотр платежей" entries do nothing. An inspector should be able to accept a declaration from either place: in status "1" through the acceptance window, in status "2" through the chief's approval. They should also be able to open its linked payments read-only. Afterwards the list row should show the new state without a manual search.

Right now the workstation constructor builds the search window and the declaration window (m_formTv), hooks up "new declaration" and the administration actions, and stops there. The acceptance window, the chief's approval with its date window, and the payments viewer already exist as separate GUI pieces. Nothing reaches them from the main list's current row. The declaration window can't reach them either, because it has no way of asking the program around it for these windows. The search window already enables ViewPaymentsA by status. I'm adding the matching rule for ApproveA there: the row must be active and in status "1" or "2".

I don't want the declaration window to include the acceptance, approval and payments windows and build them itself. It would need the data module, the service and the chief's date window, and it would end up duplicating what the list path does. Instead TFormTv gets three std::function members: OpenAcceptWindow, ApproveByChief and ShowPayments. It also gets a small TAcceptOutcome struct, so the inspector's name and post can come back without TFormTv knowing about TWorkstation's own result type. The workstation fills these callbacks in its constructor, so both the declaration window and the list go through the same OpenAcceptWindow and ApproveByChief. The chief's date window, TAcceptDateBoss, is made once, parented to the search window and owned through a unique_ptr. The header therefore needs a forward declaration, the member and an accessor.

OpenAcceptWindow builds a TFrmAccept on the stack. Its parent is the active window if there is one, otherwise the search window, so it sits over whichever window the inspector started from. I pass it the declaration id, the payer's UNP, the present type and the currency, and give it a RefreshSearchRow callback that refreshes that id in the list. CheckPaymentAccount is called before exec. Its answer is only shown to the inspector and does not stop the window from opening. The inspector name and post are cleared after it and before exec, so a cancelled window can't return stale values. ApproveByChief just builds a TChiefApproval over the data module, the service and the shared date window, and returns whether it approved.

From the list, AcceptFromList reads the search window's ResultTable and returns early in three cases: there is no table, RecNo is below zero, or the trimmed ID is empty. Status "2" goes to the chief, and status "1" goes to the acceptance window with P1_BUYER_INN and CURRENCY from the row. Any other status does nothing. That is a guard for the case where the action fires even though the menu should have disabled it. The row is refreshed by id only when something actually changed. ViewPaymentsFromList makes the same row checks and then calls ShowLinkedPayments with the search window as parent. Both menu actions are looked up by name, marked available with setItemAvailable, and connected in one loop.

On the declaration window's side, DeclarationAccept.cpp has to supply AcceptAExecute, PaymentsA and wireAcceptance. The accept and payments buttons need to move into the visible toolbar row. Those buttons probably should also treat an unset callback as "do nothing", which I still need to check.

For tests, the declaration window layout test should now require BtnAccept and BtnPayments to be visible at y 2, with payments placed at the accept button's geometry moved 41 to the right. Both must come after save-as and before set-work, and BtnRevoke takes the place of the hidden one at -50. It would also be worth pinning the list's ApproveA enabling for statuses "1" and "2" on active rows only. A further check should confirm that AcceptFromList sends status "2" to the chief path and status "1" to the acceptance window.